In the stage table, a stage's panel can end up in the wrong row, or come out wrong, when the rows around it change. This happens when a row above it is closed, a row is moved or Alt-drag copied, a row is added, or any of these is undone or redone. For example, after adding Gamma, Gamma and Watermark Text and closing the second Gamma, the Watermark Text panel no longer reliably shows its own stage. Each stage's panel should stay with that stage, in that stage's row, and keep showing and editing that stage after any such edit.

Today reload() treats cells as interchangeable slots. It trims cells off the end or appends new ones until the count matches numberOfRows(). Then it calls configureCell for each index with whatever stage now sits there. Closing a row above a stage therefore deletes the last cell, not the closed row's cell, and every cell below shifts to show another stage. A panel's view gets handed from the cell that held it to another cell. Deleting the trailing cell can also take a panel's view down with it as a child widget. That is how a panel ends up detached, in the wrong row, or gone while its controller still refers to it.

The fix is for each row to remember which stage its cell shows. Row gets a weak_ptr to the stage, which does not keep a removed stage alive. In reload() I first collect the stages by index. Each stage reclaims the old row whose cell and remembered stage match it. Stages left without a cell take a cell whose stage has left, in old order. Only then are new cells created, with the same event-filter set-up and show as before. Whatever old cells remain get deleted. Afterwards every row is configured, its stage recorded, and its height set. Matching by stage identity rather than by index is the point: moves, copies and undo all reuse the same stage objects, so a panel stays in its cell. A null stage never matches and simply takes a spare or new cell. Running animations are stopped first, as now.

Deleting leftover cells is still dangerous if a panel's view is inside one, for example a reused panel whose stage went away. So the cell view needs a destructor that takes the panel's view out of the content area and hides it rather than deleting it, since the view belongs to the panel. I need to check that configureCell still moves a view correctly when the cell already holds it.

Tests should pin down the full sequence on the table controller. The steps are: close the row above, close the first row, Alt-copy to the top, move the first row below, move the stage's own row to the top, and add a row, each followed by its undo, with the close and the copy also redone. After every step, the stage's panel must be the same controller and live in the cell at the stage's current row. Its control states must match the start. A convert-screen test should replay the Watermark Text scenario and check that typing still edits that stage.